Sockets created by our networking code are inherited by any child process we spawn with fork/exec. Those children keep connections and listening or domain sockets open after the parent closes them. Every socket should close automatically when a new program is executed.

Right now connectNew, Socket::connectDomainSocket and CreateSocket all call ::socket with plain SOCK_STREAM. The descriptor stays open across exec, so any helper the process launches gets a copy. The peer may then not see a close when we drop our end, and a domain socket or port can stay held by an unrelated child. The same pattern is in ProxyClient::CreateSocket, connectProxyPhase1, IPCListener::OpenDomainSocket and Channel::OpenDomain, so I'm fixing them together.

I'll OR SOCK_CLOEXEC into the type argument rather than calling fcntl(FD_CLOEXEC) after creation. That sets the flag atomically, so a fork on another thread can't land in the gap. SOCK_CLOEXEC is specific to Linux and the BSDs, so other targets still need a look. Descriptors that come from accept() probably need accept4 with the same flag, which I still need to check. A test can fork/exec a child and assert it can't use the inherited fd number, or check fcntl(F_GETFD) on a freshly created socket.